Four tests in the catalogue still can't be opened because their entries have no window behind them: "情绪稳定性测试", "你富有创造力吗？", "逻辑思维能力测试" and "逻辑思考能力测试". Users see them listed, but picking one does nothing useful. These tests should be wired up like the other working ones (for example "克制能力测试" or "发挥自我潜能测试") so that choosing any of them opens a working questionnaire. That brings more of the catalogue from placeholder to usable.

The TestWindows table maps each legacy form name, like "frm情绪稳定性1", to a display title and a factory. Entries that have a real implementation use make<SomeWindow>, for example make<SelfControlWindow> and make<SelfPotentialWindow>. Entries that don't have one carry an empty {} factory. Four of those empty entries now need real windows: emotional stability under personality, and creativity and the two logic tests under ability. The window classes live in their own headers under the personality/ and ability/ directories, following the existing layout. Once they exist, this file just needs to include the headers and swap {} for make<...> on the matching rows.

The two logic rows are easy to mix up. "frm逻辑思维能力测试" and "frm逻辑思考能力测试" have nearly identical titles but are different tests. I'm binding the first to LogicalThinkingWindow and the second to LogicSelfTestWindow, so each key opens its own questionnaire. I'm keeping the form names and titles unchanged because other code probably looks entries up by those keys. I'm adding the includes in alphabetical order within the current grouping so the block stays tidy.

The new window classes and their build registration have to exist elsewhere. I still need to check that each class can be built by make<> the same way SelfControlWindow is, meaning the same constructor shape. A useful test would walk the table and assert that these four keys now have non-empty factories, and that each factory produces a window whose title matches the entry. It should also check that all the other rows stay exactly as they were.